The X11 helpers that look up windows by title sometimes read a window that closed just after XQueryTree listed it. Xlib's default error handler then aborts the entire test program on that BadWindow. A vanished window should simply be skipped, and other X errors should be reported exactly as they are today.

Today findShownWindow walks the children that XQueryTree returns and reads each one's title through windowTitle. Both run with whatever X error handler is in place, which is usually Xlib's default, and that default exits the process on any protocol error. A window can be destroyed between the tree query and the property read, so a normal race in a busy display takes down the whole test run. Checking whether each window exists before reading it would not help, because the window could still vanish in between. The only sturdy fix is to tolerate the error once it arrives.

I'll install an error handler that swallows BadWindow and forwards every other error to the handler it replaced, or returns 0 if there was none. I'll install it once, through a function-local static initializer, from both entry points, so it does not matter which one a caller uses first. Setting it lazily avoids touching process setup elsewhere. The handler is process-wide and stays in place for good, so any code installed later that chains to it will still see BadWindow suppressed. I think that is acceptable for a test helper. The read itself presumably already copes with the property call failing, which leaves the title empty, but I still need to check that. A test should pin down that a window destroyed mid-scan does not end the process, and that a non-BadWindow error still reaches the previous handler.